The download session code and its tests do not follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto one line in some places and not others, and template headers are laid out unevenly. Bring these files into a single consistent format so later diffs stay small and readable. Behaviour must not change.

Today several lines run long. The `errorText` assignment in `showTransferError` is one, and so are the `kRejected` message and the rows of the `cases` table in `FetchesEveryDocumentFromItsAddressIntoItsFile`. One-line bodies such as `tempFile` and the test helper `sample` sit beside multi-line ones, and `guarded` puts its `template` header on its own line. None of this is a bug. It is drift from the layout the project probably enforces with its formatter, so I mean to reformat the whole file rather than hand-edit a few spots. That way the result is reproducible, and the next person running the tool gets no stray churn.

The care needed is to change only whitespace. The long Spanish literal should move to its own line whole, not be split. Wrapped table rows must keep every field in the same order, and the ternary in the `stationFileFetched` expectation must keep its meaning. The behaviour of `guarded` must not move. There is no new behaviour to test. The existing download-session tests should build and pass untouched, and a format check, if the project runs one, is what would hold this in place.